Exporting the report as a PDF overwrites any target the user picks. It will even write over the open document or the program's own working files, and it never asks before replacing an existing file. The export should refuse document and working-file targets. It should ask in the assistant balloon before overwriting an existing file and go ahead only after a Yes. A user should not lose a file without warning just by exporting.

Today MainWindow builds PdfExport with only the report pane, the dialog service and the assistant as speaker. Without program state it cannot tell whether a target is the open document, and it has no way to put a Yes/No question to the user. The assistant's answered signal goes straight to Documents::answer, so only document questions are ever resolved. I'll pass `state` into PdfExport's parts, along with an `ask` callback that forwards a key and text to m_assistant->ask. That lets the export raise its own question through the assistant.

For the answer, I'm keeping Documents::answer running on every reply, because that is what clears the waiting state. I'll replace the direct connection with a lambda. It reads state.PendingQuestion before calling Documents::answer, since that call probably clears it. When the saved key equals Question::导出PDF覆盖文件, it also passes the button to m_pdfExport->answer. I considered giving PdfExport its own connection to answered, but then both handlers would race over who clears PendingQuestion. Routing everything through one place fixes the order. A test should check three things: a Yes overwrites the file, a No leaves its contents unchanged, and no question is asked when the target doesn't exist yet.